Some source files are not laid out the way the project's formatter lays them out. Examples are the expected group-name list in the constants registry test and the brace-initialized tables elsewhere. Reformatting them keeps formatter checks clean and stops unrelated whitespace churn from cluttering future reviews, without changing behavior.

The test RegistryBuildsInOrderAndDestroysNewestFirst collects engine.group(i).name into a vector. It compares that vector against a braced list of fifteen group names, from "decode-parameter keys" through "late name constants". The list is currently wrapped by hand, with short lines and several names that could share a line. The formatter would pack them to the column limit. The same thing happens in the kEngineGroups table, and the formatter would rewrap the font factory test tables too, splitting some entries onto more lines. I am only reflowing whitespace, so the strings, their order and their count stay exactly as they are. That order is what the test pins down, and it has to keep matching kEngineGroups.

I could fix only the lines a checker complains about. I would rather reformat these files all at once so the output of the formatter run is stable. The one risk is a name getting split or reordered while I reflow, so after the change I'll compare the list entry by entry against the registry. Because this is purely whitespace, no new tests are needed. The existing test still passing is enough confirmation.